The threaded line tests for the Visonic and Kelta receivers repeat the same four steps in test after test: start the configured line against the scripted device, check that the script finished cleanly, wait until a given event ident has been stored the expected number of times, then stop the line. Each of three fixtures also carries its own identical copy of the query that counts stored events by ident. I want this written once in the shared device-line fixture, so the tests read as scenario plus expectations. No test's meaning should change.

Today, VisonicLineThreaded's expectStored and several Visonic and Kelta tests each spell out the same sequence. They call configuredLine(), check EXPECT_EQ(dev.finish(10000), ""), wait with waitFor until stored(ident) reaches a count, and call line.reset(). Most of them wait with ASSERT_TRUE. TheWindowCountsFromTheReportsSendNotFromTheEndOfItsAck uses EXPECT_TRUE and waits for a count of 2. VisonicLineThreaded, KeltaLineThreaded and the fixture that holds both a keltaLine and a visonicLine each define a stored(ident) with the same SELECT count(*) FROM Zdarzenie WHERE ident=... body. The problem is duplication rather than a bug, and it makes the tests harder to scan than they need to be.

The common base is DeviceLineTest, which already has a templated configuredLine<Line>(kind). So I'll move stored(ident) up into it and add a templated runUntilStored<Line>(kind, ident, times) beside it. That helper runs the four steps. Each line fixture then gets a thin runUntilStored(ident, times = 1) that passes its own line type and card constant, matching how each already wraps configuredLine. The simpler route of a non-template helper taking a factory callback would just reintroduce the per-fixture plumbing, and the template form is already the base's established pattern.

Inside the helper I'll use EXPECT_TRUE for the wait, not ASSERT_TRUE. A fatal assertion inside a void helper only returns from the helper, not from the test. The caller's later checks would run anyway, and the difference would only confuse a reader. With EXPECT_TRUE the failure is recorded, the line is still reset in order, and the caller's own expectations then report what was actually stored. That gives more diagnostic detail on a timeout. The one test that already used EXPECT_TRUE keeps that behaviour. The ones that used ASSERT_TRUE change in a small way: after a failed wait they continue to their remaining checks, and those checks will probably fail too. I consider that acceptable for a test-only refactor.

One edge to keep in mind is that the wait condition stays an exact equality, stored(ident) == times, as before. A test that stores an ident more often than expected still times out, and I shouldn't loosen that to >=. The default of times = 1 covers every caller except expectStored and the window test, which pass the count explicitly. Tests that check stored(other) afterwards, such as stored(0x9999) or stored(0x1234) being 0, now call the inherited stored, so they need no change beyond removing the local definition. The third fixture's copy also has to go, or it would shadow the base one. That is harmless but is the kind of duplication I'm removing. Its other uses of stored probably keep working unchanged, but that needs a look.

After the change, the window test's separate EXPECT_EQ(stored(0x1000), 2) becomes partly redundant with the helper's wait. It still gives a clearer failure message, so I'll leave it. The Kelta damaged-copy tests still read dev.readFor(100) after the line is stopped. The helper resets the line before returning, as the old inline code did, so their CR counting sees the same state.

No new test is needed. The existing Visonic and Kelta threaded tests must all still pass with the same stored counts, row counts and "*" or "\r" acknowledgement counts. That, together with a clean build with no remaining per-fixture stored, is what pins this down.